The query grammar quietly changes or rejects what users type. A phrase slop above 255 is clamped to 255, and a boost factor too large for a 32-bit float is reported as a syntax error, even though the text is well formed. The grammar should keep the slop as written and read any digit string for a boost as its nearest 64-bit value, so range problems are reported later, with a clear message, rather than as syntax errors.

Right now the grammar does two jobs at once: it parses, and it judges ranges. For a phrase slop, "a b"~300 and even ~4294967295 come back as ~255. For a boost, "a^1" followed by 39 zeros, or 400 nines, is a syntax failure because the value will not fit in a 32-bit float. That is a rule about meaning, not about syntax. I want the grammar to keep the slop as typed up to 4294967295, while ~4294967296 and a bare ~ stay syntax failures. Boost digits should become the nearest 64-bit double however many there are. So 1 followed by 39 zeros gives 1e+39, a trailing ".5" on it makes no visible difference, 400 nines overflow to inf, and hundreds of leading zeros before "2." followed by hundreds of trailing zeros still give 2. A tiny factor still reads as 0.

Rejecting oversized boosts moves to the query parser, which now has to return "Unsupported query: a boost must be a finite number." for factors that no 32-bit float holds, while 1 followed by 37 zeros still builds a Boost query. a^1e99 stays a syntax error. The grammar tests should pin the exact printed values, including inf and the long leading and trailing zero runs. Where the slop is really capped, and whether 255 still applies there, probably needs a look downstream.